The ui-snapshot tests for both hosts check that the composition and effect-controls pictures exist and that the brush cursor is drawn, but nothing checks the tool buttons. If the build fails to put the tool icons in the Resources folder beside the plug-in, every button in the composition toolbox and the paint-tool galleries comes out empty, and the tests still pass. I want the snapshot tests to fail whenever any tool button, in the composition window or in either paint-tool gallery, shows no icon. Right now a missing or misplaced resource slips through unnoticed.

The shared snapshot-expectation header already serves both the Windows host test and the daubrix-host executable test. It holds the stroke, layer and pasteboard checks and the brush-cursor outline checks, built on ReadPicture and OrangeAround. A check on the tool buttons belongs here so that both hosts run the same thing. Today the tests only confirm that each picture file exists and has a size. An empty icon table still produces perfectly valid PNGs, so the tests cannot notice it.

To check the buttons, I need to know where they sit in each picture. I don't want to hard-code coordinates. I take the layout from the toolbox and gallery constants themselves.

The composition toolbox starts at TavrinCompToolbox::kFirstGroupY. It stacks groups of 4, 2, 3 and 4 buttons. Within a group, each button is at TavrinCompToolGroup::kButtonX, offset by kFirstButtonY plus i times kButtonStep. After each group, I advance by the last button's offset plus kBelowLastButton.

A gallery is a single row. Its buttons are spaced by ToolGallery::kGap and are kEffectControlsIconSide pixels square. The main gallery has three buttons and the Glimmet gallery has two.

For each button I also pick a point just left of it where only the panel shows: three pixels left for the toolbox and two for the galleries. That pixel serves as the reference colour.

The test itself counts, inside the button's square, the pixels whose largest channel difference from the panel exceeds 12. I compare channels 1 to 3 and skip the first byte, which I take to be alpha in this layout. An empty button shows only the panel, plus at most the 2-pixel frame of the selected tool. A 2-pixel frame is far below half a square of 30 or 56 pixels. So I require more than side*side/2 unlike pixels, which leaves plenty of room while still catching blanks. I clamp the loops to the image's width and height so that a short picture cannot make the loops read out of bounds. I also assert the pixel buffer size before sampling. The threshold assumes each icon covers more than half its square with colour that stands out from the panel. That should probably be confirmed against the real icons, and I should lower it if a sparse icon fails.

The rest of the setup has to change too. The 640x360 composition window is too short for a toolbox whose 13 buttons take 520 pixels, so the window grows to 540 tall. The Glimmet gallery is parameter 8, and nothing writes its picture yet. It needs its own snapshot, and both snapshot names become constants next to kCompositionSnapshot so the tests and the writer agree.

The icon side constants, 56 for the effect controls and 30 for the composition toolbox, live with kToolIconFiles in the shell's icon header. A ToolIconSide helper beside them can derive the side from the "_ecw" file ending, so the sizes are stated in one place.

Both host tests should call the check after their existing assertions: the Windows test on m_out, and the executable test on its output folder. Each failure message should name the picture file and the button index, so a missing single icon is easy to find.